The testbench page sources are scattered across subsystem folders (core/pages, fiscal, fiscal/marking, print/text, print/firmware, print/reports, peripheral/...) that have nothing to do with the menu groups a user actually sees. Finding the code for a page means guessing which subsystem someone once filed it under, and the page catalogue has to be hand-edited whenever a page is added. I want every page to live under a folder named for the group it appears in. The screenshot tool and the page tests should keep building and keep producing the same shots and checks after the move.

The screenshot tool opens each page against a running emulator and saves a picture of it. To do that it includes every page header it needs. Right now those includes come from five or six unrelated trees. Status, command, dump and table pages sit under testbench/core/pages. The FN and marking pages, including ScannerPage, sit under testbench/fiscal. Text, fonts and firmware sit under testbench/print. Reports, totalizers, the receipt DB and peripherals are split between print/reports and peripheral. The include block even carries section comments, with a stray group of QCheckBox, QLineEdit and QSpinBox includes stuck halfway down, because it grew one subsystem at a time.

The reorganisation moves every page header under testbench/pages/<group>, where the group matches the menu it shows in: status, text, params, reports, service, receiptdb, fnreceipts, fnservice and other. Some pages end up somewhere that surprises anyone who knows the old layout. ScannerPage, DumpPage and FirmwareUpdatePage go to service. FontPage and TablePage go to params. CommandPage, ExtendedServicePage, TagTree, PrintServerPage, TillwatchPage and PeripheralPages go to other. MarkingPage and ProductCodePage go to fnreceipts, while FNPage goes to fnservice. The grouping follows the UI, not the protocol area a page talks to, and that is the point.

In the page catalogue, a hard-coded table of class names to factories is replaced by pages registering themselves with a group and an order. Adding a page then no longer means editing a central list, and it no longer drags every listed page's header into that one file. Lookup by class name is kept, so anything that finds a page factory by name should behave as before. Whether every page that used to be in the hand-written table now registers itself still needs checking. A missing registration would only show up at run time as a null factory.

For this tool the work is mechanical, but it has to be complete. Every old include path breaks once the headers move, so I rewrite the include block in one alphabetical run under the new paths. I also move the Qt includes up with the other Qt headers and drop the section comments, since the folder names now say the same thing. I could leave forwarding headers at the old paths, but that keeps two layouts alive and invites new code to use the wrong one, so I don't. The shared Shots.h helper moves from tests/testbench/pages to tests/testbench/core, next to the page fixtures, and the tool follows it.

Nothing in the table of shots changes apart from a comment wording. The ktn2 and ktn entries still press the same buttons, and the scanner entry still expects the emulator's scanner on COM n + 1. The other test files get the same path rewrite. The text-pages test also loses its hand-rolled fixture in favour of a shared print-page fixture, and its font and firmware cases move out with those pages.

The first check is that the tool and all test targets build with no include left on an old path; a grep for testbench/print, testbench/fiscal, testbench/peripheral and testbench/core/pages should come up empty. Beyond that, a test should pin down that every page class the tool and the tests use is registered and that FindPageFactory returns a factory for each. Another should check that GroupPages returns each group's pages in their declared order, so the menus the user sees stay the same.